Creating a webview's browser engine sometimes fails for transient reasons, for example while the runtime is updating itself, and the view then stays broken. A failed creation should be retried from a fresh environment. POSTs whose body stream the engine drops should be reported once per page, not silently passed on with an empty body.

Today `build` makes the controller and everything on it in one step, up to navigating to the view's address, and closes the controller again if anything fails. The backend wants to retry a failed controller from a new environment. With `build` creating the controller itself, it cannot tell a failure to make the controller from a failure in the set-up after it. So I split controller creation into its own `make_controller`, which takes the loop, the environment, the container HWND and the `WebviewSpec` and returns the controller or the engine's error text. `build` keeps its signature and skips creation when the view already has a controller. Existing callers that pass a bare view still get the whole sequence, and the backend's `set_up` can make the controller, retry it, then call `build`.

The view also gets `told_body_missing`. `request_from` can now report a request that came without a content stream, so a POST that reaches the app without its body stream is flagged once per page instead of for every request. Where the flag is reset needs a check, probably on a new navigation. Tests should cover that `build` leaves a controller that is already there alone, that a failed set-up still closes the controller, and that the missing-body notice comes only once per page.